When listings are quick because the cache already holds the directories, or because a local disk answers at once, the automatic read-ahead runs no readers at all. The search then lists everything alone on one thread. That is right on a machine with one processor. On a machine with several, listing is processor work that other cores could share, and they sit idle. The automatic depth should try running about one reader per processor when listings keep the processor busy, and keep them only if they actually speed listing up. Single-processor machines should behave as they do now.

Today `ReaderDepth` takes only a ceiling. When a round ends and fewer than a quarter of the sampled listings took more than twice their processor time, `m_Waits` is false. `Cap()` then returns 0, so no reader starts and any depth already reached comes down to none. The reasoning behind that was that a reader would only add a thread's cost to the same work. That holds for one core but ignores spare processors. So the constructor needs the processor count. I keep a separate cap for the busy case: the processor count when it is above one, 0 otherwise, and never above the ceiling. `Cap()` returns it when listings do not wait. `Grow` starts at that cap instead of `kFirstDepth` in that case, because 64 in flight only makes sense for a share's round trip. `ReadAhead` passes `platform::ProcessorCount()`.

I considered reusing the waiting-path growth and letting it find the right number. CPU-bound listing cannot gain beyond one thread per core, though, so a single try at the processor count is simpler and cannot overshoot. The header should say the try is kept only if listings come `kPays` times as fast, else none, so that busy machines pay nothing. Measuring that gain needs steadier rates than 2 ms rounds give. I add `m_Busy`, set from `!waits` at the round's end, and use `kBusyRoundNanoseconds` (8 ms) as the round length while it holds.

There is a side effect to handle. `SampleNext` and `TimeProcessor` currently time every listing whenever `m_Depth > 0`. That was fine when readers existed only for shares, where a round trip dwarfs the clock reads. Now a depth above zero can mean cache-speed listings, so I gate both on `m_Waits && m_Depth > 0` and fall back to the sparse sampling otherwise.

For tests, `Play` must build the depth with `storage.processors`. In the "stays small" table, the cache with two processors should now top out at 2 and the eight-processor local disk at 8. One processor stays at 0, and the slow search stays at 0. The ceiling test keeps its limits. Its shrink half should construct with two processors and expect the depth to come down to at most 2 on the cache rather than to 1, which pins down that busy listings settle at one reader per processor and no higher.